When a user's program runs out of memory inside a built-in, the bad_alloc escapes the run and terminates the whole application, and the user's unsaved memo is lost with it. Running out of memory should instead end only that program run, with an error message.

Today runVkProgram calls vkExecute once the code is ready and takes a return value of 1 as success. Nothing around that call catches std::bad_alloc. Any built-in that allocates, such as a string append or a vector resize, can throw straight out of the interpreter and bring the process down. Some built-ins already catch allocation failure themselves and report it. Doing that in every built-in won't scale, so I'm adding a single guard at the point where execution starts. It catches std::bad_alloc, reports "Memory allocation error." through error_disp, and sets ok to false. That message matches the one some built-ins already report on their own.

Because the catch sits around the call, freeCodeData and VkBytes::releaseSpareBlocks still run after a failure. The stack lease is scoped to the enclosing block, so it gets released too. I'm only catching bad_alloc. Other exceptions keep their current behaviour. A test should force an allocation failure inside a built-in, then check that the run returns not-ok, the message is shown, and the process keeps running.